The shared UTF-8 helpers can decode characters but cannot encode them, so the CLI quoting code keeps its own encoder and decoder. That copy emits invalid bytes for surrogates or values past U+10FFFF. The text library should provide a single encoder that always produces valid UTF-8, and it should be tested.

Today the quoting code has two private helpers. `appendRaw` picks 1–4 bytes by range with no validity check, so a surrogate such as 0xD800 becomes an invalid three-byte sequence, and anything at or above 0x110000 becomes a malformed four-byte sequence. `decodeUtf8` duplicates what `text::decodeRune` already does. Upcoming chart output will also need to write characters like U+2588. So I want one encoder in the text library, next to `decodeRune`, declared in the header (which then needs `<string>`). Surrogates and out-of-range values should encode as U+FFFD rather than being rejected, which matches how the decoder reports errors. The quoting code then calls the library encoder. Its decoder becomes a thin wrapper that treats `{kRuneError, 1}` as invalid, so a genuine encoded U+FFFD (size 3) still counts as valid.

The test should pin the shortest form at each length: 'a', é, U+2588 and an emoji. It should also cover the two replacement cases, a surrogate and 0x110000. Each result should decode back to exactly as many bytes as were written. That round trip checks only the size, not the decoded value.